When a request line is too big for memory, the companion's reader fails: growing its line buffer can throw, and it never lets go of the memory a giant line used. Such a line should be dropped on its own, with the rest of it skipped up to its line feed. Serving should then go on with the following lines, and buffer memory should shrink back afterwards.

Right now LineSplitter::reserve calls buffer.resize with nothing around it, so a bad_alloc or length error goes straight out of the read loop. Once the buffer has doubled for a multi-megabyte line, it keeps that size for good. submit can also throw while decoding a line or making the job. My plan is to catch the failed resize and switch into a skipping state: clear the buffer, and in next throw away bytes until a line feed ends the dropped line, then carry on as normal. rest must report nothing while skipping. When the buffer is empty and far larger than the requested read, swapping in a fresh string gives the memory back. I catch rather than cap line length up front, because a fixed cap would turn away large lines that memory can actually hold.

In the unit tests I add a check to the existing giant-line test: after the buffer drains, a 64 KiB reserve leaves capacity under 1 MiB. A new test sets skipping directly and feeds the tail of a dropped line in two pieces, then "next", then an unfinished skipped fragment. Only "next" should come out, and rest should report nothing. The protocol test runs under an RLIMIT_AS limit and skips itself under sanitizers. It checks that an oversized line and a line whose UTF-8 repair runs out of memory are both dropped, and that later requests still get answered.